Importing a folder silently skips any file whose name is not valid UTF-8, such as a Latin-1 name from an old archive or a FAT stick. Such files should be imported like any other, in the same order and with the same result as under a UTF-8 name.

In startNext, a folder is expanded with QDir::entryInfoList, sorted by QDir::Name, into m_items. Qt's listing drops names that do not decode as UTF-8, so those files never reach the import, and nothing tells the user. The files that listing misses probably end up in m_current.linkedFiles, reachable under their name read as Latin-1. I still need to confirm where that list is filled. Here I only have to fold those paths into m_items.

Appending them at the end would be simpler. But the order of files can change which waypoint wins or how companions match, so the library could differ from one built from the same files under UTF-8 names. Instead I insert each link before the first item whose file name compares greater, or at the end if none does. Items are compared by file name only, since directories sit in the same list. Later links are placed among earlier ones too. The test should build one folder with a Latin-1 name and one with the UTF-8 name, and check that both produce equal tables. It should also check that the original file stays in place unchanged.